Today the upload CGI tells one upload from another only by the gallery's name token and the declared size. A different package with the same name and size, sent inside the repeat window, can be taken for a repeat and answered as already installed. Bytes that were corrupted on the way or on disk are unpacked and published without any check. The client should send an identity for each publish and the package's SHA-256 digest. The server should recognise a finished publish by that identity, even after a request was killed. It should install only a package whose bytes match the digest, and discard one that does not. Clients that send neither should keep working as before.

Right now `Handle` sends INIT, PUT and END straight to their handlers, and each one builds its own `CUploadStore` from TEMP and the name token. To decide whether a request repeats one that already installed, `Repeat` reads the install record. It checks the command and the size, checks that the record was written within `kRepeatWindowSeconds`, and checks that the gallery folder still has the device and inode the record holds. It never compares the record's name token with the store's. `ClearInstalled` relies on the same record, matching its name token and size. `Install` unpacks the package, publishes it, writes the record and empties the store, and nothing checks that the bytes on disk are the bytes the client meant to send.

The weakness is that a name and a size do not identify a package. I want each client request to carry a publish id and the package digest. `Handle` will read both headers into a `PublishMark` once and build the store with that mark, so the three handlers take the store and no longer build it themselves. Headers that do not parse get `kUnknownCommand`. I expect `ReadPublishMark` to return an empty mark when both headers are missing, so that older clients keep the record-based path. That needs checking in the mark-parsing code, and so does the way the mark reaches `StoredUpload`.

For a marked upload, the proof that it installed should be the gallery itself, not a record in TEMP that can go stale or be lost. `Unpack` will write the mark into the work folder before the folder is renamed into place. `FindPublished` can then find it, and `Repeat` and `ClearInstalled` consult it. A request that is killed after the rename but before the store is cleared leaves a gallery with the mark. The next request sees that mark and answers success with no time window. That is also why a marked install writes no record. An unmarked gallery must not keep a mark file that came inside the package, so `Unpack` deletes it. On the record path, `Repeat` also gains the name-token comparison it was missing.

To verify the bytes, I hash the data file while it unpacks, using `std::async` with `Sha256OfOpenFile` on the package descriptor. I want the hash on another core rather than in a second pass afterwards. If no thread can be had and a `std::system_error` is thrown, I fall back to a deferred launch, which runs the hash when its result is fetched. A digest that differs from the mark becomes `kDataLoss`. `IsPackageFault` already treats that as a package that can never install, so the store is cleared and the client sends the package again. If hashing fails while unpacking succeeded, the hash error wins. If both fail, the unpack error stays.

The killed-request case is hard to test from outside, so I add a kill point right after a successful publish. It raises SIGKILL only when an environment variable names that point. A web server only passes request headers as `HTTP_` variables, so a request cannot set it. The package-side checks in the gallery store, such as a path named both as a file and as a folder, or a folder using a name the server keeps, are part of the same work, and the client has to start sending both headers.

Tests should run against a real server. A repeated run with the same publish id gets DONE or OK and creates no second gallery. The same name and size with a different publish id installs anew. A wrong digest clears the store and installs nothing. A request killed right after the publish is recognised as installed on the next run. Malformed headers get the unknown-command reply. Unmarked uploads keep their old behaviour.